Tests that run inside the headless sway compositor have no way to exercise a system tray. The sway it launches has no bar, so an application's status-notifier icon has nowhere to land, and the tests cannot check that the icon shows up or what sway reports about the bar. I want an opt-in way to start sway with a bar at the top of the screen that carries a tray. The bar's height should be known to tests so they can account for it in layout checks. Tests should also be able to capture what swaymsg and client commands print, not just whether they succeeded.

Today the sway setup writes a tiny config with only two lines: xwayland on or off, and a HEADLESS-1 output sized from kWidth and kHeight times the scale. There is no bar block at all. The private D-Bus daemon in bus_ is only started for KWin, and the comment on busAddress says it is empty for sway. swaymsg() and the client runners report only success as a bool or exit code, so a test that wants to inspect sway's tree or bar config has no output to read.

A tray in swaybar needs a session bus, because status-notifier items register over D-Bus. I don't want the test to touch the user's real bus, so sway gets its own private bus the same way KWin does. The bus has to exist before sway starts, since swaybar inherits the environment, which probably includes DBUS_SESSION_BUS_ADDRESS through env(). I still need to check that env() actually exports busAddress() whenever bus_ is set and not only for KWin. I'll reuse PrivateDBus::missingTools() and start(), and set why_ and return early when either fails. That matches how the constructor already reports that it cannot run.

The switch is a new Options field, off by default, so existing sway tests keep starting quickly and without dbus-daemon. The bar block sets position top, an explicit height, and tray_output *. A fixed height matters more than any other detail: the usable area shrinks by that many pixels, and tests comparing window geometry need the number. So I expose it as a constant next to kWidth and kHeight rather than leaving it to swaybar's font-dependent default. The option only means something for sway. KWin ignores it, which I'll state in the comment. I write the bar lines into the config before starting the bus. That is harmless even if the bus then fails, because the object is marked unusable and sway is never launched.

For output capture I add two methods. swaymsgOutput mirrors swaymsg with the same sway-only guard. clientOutput mirrors the existing client runner and runs as the compositor's user with the 10s limit. Both rely on ChildProcess::output returning an empty string on failure. I need to confirm that helper exists with that signature and that contract, and add it if it doesn't. busAddress's comment also needs updating to the new meaning.

Tests should pin down several things. With the bar option, sway starts and busAddress is non-empty. swaymsgOutput for get_bar_config shows the top position and height kBarHeight. A tray client started through startClient registers on the private bus. Without the option, busAddress stays empty and the config has no bar. On a machine lacking the D-Bus tools, construction reports why_ instead of hanging.